When a hub full of USB serial adapters is plugged in, udev creates device links in several quick spurts. The main dialog reacts to each spurt by rescanning the whole device folder and rebuilding the port table. With hundreds of entries that means many full rescans in a row, and the cost grows with the folder size, not with what changed. A burst of device events should lead to one refresh, or at most two, that looks only at the names that appeared. Separately, the "retry?" question's details should also list the devices the scan deliberately left out, and say why.

Today devicesChanged drains the watcher's changes and notes whether any entry appeared. If one did, or if the watcher overflowed, it calls refreshPortTable straight away. That calls Options::refreshPorts with no arguments, and the comment there says it "scans the devices again". So every notifier activation during a udev burst costs a complete scan. The change names themselves are thrown away, and only the "did anything appear" flag is kept.

I want to keep the names and batch them. The port table header now offers PortChanges (device names, by-id names, an everything flag) and addChangedPorts, which examines only the listed names unless everything is set. So refreshPorts should take a const PortChanges&. devicesChanged appends each appeared name to a pending PortChanges, using the byId flag to pick devices or byIds. It ORs overflowed() into everything, and starts a single-shot timer of kPortRefreshDelayMs (200 ms) if anything is pending and the timer is idle. The timer's slot takes the pending changes with std::exchange, so events that arrive during the refresh start a fresh batch. I considered restarting the timer on every event instead, but a steady stream of events would then keep deferring the refresh indefinitely. Timing from the first event bounds the delay. refreshPortTable keeps a default argument of everything=true, so existing callers still get a full rescan.

There are edge cases. An overflow must still force a full rescan, and the everything flag handles that. Disappearances are ignored, as they were before. The timer is wired up in watchForAdapters alongside the notifier.

I'm also adding a leftOutPorts option. askRetry appends describeLeftOutPorts to the attempt details, with a newline only when that text is non-empty, so ttyS names with no UART, or the console one, explain themselves. The caller that builds Options still needs a look, to supply both functions against the real table.

The test should create 400 fake devices in 8 spurts and wait until at least one refresh arrives, then wait 2 × kPortRefreshDelayMs. It should pin down at most two refreshes, none with everything set, and the union of the device names equal to exactly what was made.